Units that carry resources hand them to whatever receiving building is nearest, whoever owns it. A harvester of one side can drive to an enemy's refinery or store and deposit its metal or vermilion oil there. A side should only ever deliver to its own buildings. The lookup for the nearest receiver of a resource kind needs to take the asking side into account. The spatial index and the plain list walk must keep giving identical answers for every side and kind. When a side has no receiver of that kind, the answer should be no object.

Today ObjectIndex keeps receivers as a fixed array of GridLayer with one entry per resource kind. In add, anything that is a ResourceReceiverType<Metal> or ResourceReceiverType<VermilionOil> joins the single layer for that kind, with no regard to owner. nearestReceiver(kind, position) searches that layer with isAlive and returns whatever is closest. The owner never enters the query, so another side's building is a valid answer. That is the cause. The fix belongs in the selector interface too: selectNearestResourceReceiverOfType gains an owner parameter in ObjectSelecter, the ObjectManager override and the index. Its doc comment should say a side never hands resources to another.

The fighters layers already solve the same shape of problem, using a std::map<int32_t, GridLayer> by owner that fightersOf fills on demand. I could filter by owner while walking the kind layer, but then the ring search would wade through every other side's receivers. Worse, the nearest-by-distance walk would need an owner check added to the predicate already passed to it. Keying receivers by the pair of kind and owner keeps each query to exactly the relevant members. So I make receivers a std::map<std::pair<ResourceType, int32_t>, GridLayer>. I also generalise fightersOf into a template layerOf(map, key) that creates the layer on first use, sized to columns times rows. Fighters and receivers then share one lazy-creation path. The constructor no longer builds receiver layers up front.

The knock-on edits are these. The cover refile loop has to iterate the map's values rather than an array. nearestReceiver has to find the key and return nullptr when no layer exists, because the const method cannot create one. add needs object->getOwner() at join time, which already happens for fighters. That means the owner is fixed when the object is indexed. If ownership can change later, that would need a separate look, as it does for fighters. The header needs <utility> for std::pair, and the class comment should say receivers are per owner. Callers of selectNearestResourceReceiverOfType elsewhere also need updating to pass their owner. The plain walk in ObjectSelecter must filter by owner the same way, so that both sides of the comparison agree.

For tests, the existing comparison between world() and the plain selector should loop over sides 0 through 3 for each of Metal and VermilionOil. That pins down both the owner filter and the empty-layer case, where a side without receivers gets nullptr from both paths. The tie rule should still hold, with the earlier object in the list winning at equal distance.